When a push or tool button has the keyboard focus, pressing Return or the keypad's Enter does nothing. Only Space presses it. Every button in every window should also act on Enter, as users expect. Enter in a text box should still press only the window's chosen default button.

Right now each dialog turns off autoDefault on its own buttons. In DV_browsefiles this is done for cmd_annuleer and cmd_openen, other windows do the same, and DV_properties has its own Knop helper for it. With autoDefault off, a focused QPushButton no longer takes Return, so only Space presses it. Tool buttons never take Enter at all. Repeating these calls window by window is fragile, and it cannot fix the Enter behaviour anyway. I'd rather put both rules in platform::Maak. Every QPushButton it makes gets setAutoDefault(false), and every push or tool button gets a new Zet_Enterdruk hook that makes Return and keypad Enter press the focused button, like Space. A disabled or hidden button must do nothing.

After that, the per-window setAutoDefault(false) calls are redundant and can be dropped, here and elsewhere. DV_popup builds its button with plain new, so it should switch to Maak. Windows that call setDefault(true), such as the wizard's cmd_opslaan, keep working. Tests should check three things: Enter on a focused cmd_openen presses it, Enter in a box presses only the default button, and a disabled button ignores Enter.